Every place that needs a component owned by a scope instead of by another component writes its own deleter that calls Free, plus its own unique_ptr alias. It also hand-writes try/catch blocks that free the component if setup throws. These copies are spread across the connection code, the tools, the examples and the tests. The library should offer one shared, documented way to hold an unowned component so it gets freed, and the copies should go.

In this file, an anonymous namespace defines a FreeComponent deleter that calls Free. RunConnectDialog uses it through a unique_ptr to hold a temporary dialog created from dialog_class. MakeClient builds the client with MakeComponent<T>(nullptr), then wraps SetConnection in try/catch so it can Free the client and rethrow. The same deleter shows up again under other names (Free, ComponentFree, Owned, ComponentPtr) in tests, tools and examples. The connection's CreateSQL and CreateDataSet repeat the same try/catch.

I'll add TComponentFree, TComponentPtr and MakeComponentPtr next to MakeComponent in the component header, which now needs <memory>. Then every copy can point at them. MakeClient becomes: build a TComponentPtr<T>, set the connection, and release() the raw pointer to the caller. If SetConnection throws, the pointer frees the client, so the catch block can go. The release matters because callers expect a raw TComponent*. The header comment notes that a held component must have no owner, or must be released before its owner frees it. MakeComponentPtr always passes nullptr as the owner. A test should check that a throwing SetConnection leaves no leaked client, and that the dialog path still frees the temporary dialog.